In playback, the record list and the date button are laid out at fixed widths. With some fonts or styles, a recording's start and end times or the chosen date get cut off. Both widgets should always be wide enough to show their date-time text whole, whatever the font.

Today LocalTimeFormat::Format builds texts like "yyyy/MM/dd  hh:mm:ss" with snprintf, but nothing tells the widgets how wide such a text can become. Digit widths vary by font, so any fixed pixel width can clip. The cause is sizing by a guess instead of by the worst case. I'd rather measure a synthetic worst-case string than today's actual date, because a later date could be wider. So I pick the font's widest digit out of '0' through '9' with horizontalAdvance, and put it in place of every letter of the format pattern. Separators stay as they are.

The pattern belongs beside Format, so callers don't hardcode it. The record view adds its text offset, a spare margin and the scroll bar width. The date button measures through its own sizeHint, so icon and padding count too, with a floor of 115. Both call ensurePolished so the stylesheet font applies first. A test shows the tree at its minimum size and checks that each time fits in the viewport.